Rows can be copied and pasted only between copies of this program, through its own clipboard file. Users want to move rows to and from spreadsheets. Copy should also put the rows on the desktop clipboard as a table. A new Edit command, Ctrl+Shift+V, should paste a table from a spreadsheet as new rows, with each row's resistance worked out.

At present MainState::EditContext builds an EditingContext from the table, status bars, cursor, selection, paste repeat count, data directory and platform. The row commands work only from that. Pasting rows that come from a spreadsheet needs their resistance computed from the cable, so the context now also carries a const reference to the cable library. I pass cables_ in and leave the other fields as they are. The new menu action calls MainState::mPasteTableClick. That mirrors mPasteClick: it builds a fresh context, delegates to luch::mPasteTableClick, then calls CollapseSelection so the grid ends on a single row, as it does after an ordinary paste.

The real work happens in the row-command code. There the paste-at-cursor and 4096-row-limit logic should be shared between Paste and the new table paste, not copied. Text that Windows-1251 cannot hold has to be refused with a message, and nothing should be inserted. A test should check three things. First, Copy leaves RowsAsTabText on the desktop clipboard. Second, a table paste inserts the rows before CurrentRow with resistance recomputed and current left empty. Third, a "×" in the text is refused with a message, and the block count stays the same.